The tool can only save and preview the transparent result as GIF. That means hard one-colour transparency and edges blended into one page colour. Users want to choose WebP or PNG as well, so partly see-through edges survive. Save names need to follow the chosen format. Since PNG holds just one frame, an animation chosen for PNG has to be refused with a clear message.

The save-name file today only decides when to ask before replacing, and words that question. Nothing in it knows about formats. The window is gaining a format box in the order of TSaveFormat (Gif, WebP, Png), a working copy named by suffix, and a file dialog whose default suffix follows the selected filter. All of these need a few shared, format-aware helpers, and this file is where naming logic already lives. I add FormatSuffix with a switch over every TSaveFormat value, so the compiler flags a format that is added later, and the fall-through returns "gif". FormatOfName reads the suffix case-insensitively and maps it back to a format, or gives nothing. NameInFormat swaps a known extension for the chosen one. For an unknown extension such as "a.txt" it appends instead of replacing, and an empty name stays empty so no bare ".gif" appears. I also put the translated PNG-one-frame message here, so the window's preview and save paths show the same text.

Tests should pin down several things. "x.GIF" with WebP becomes "x.webp". "x.txt" becomes "x.txt.png". An empty name stays empty. FormatOfName round-trips every suffix and returns nullopt for unknown ones.